When a stored crash record is read back, number fields with junk after them are still accepted. Only the leading part is parsed, so a frame word like "0xzz" comes back as address 0, and a signal like "11abc" comes back as 11. A damaged record then shows up as a believable crash report with wrong values. Fields with trailing characters should make the record unreadable instead.

Today parseStoredCrash reads each "key value" line with std::stoi and std::stoull, and passes nullptr or nothing for the position argument. Those calls stop at the first character they cannot use and report no error. So "0xzz" in base 16 gives 0, and a truncated or corrupted signal, thread, address or frame word still yields a number. Since the leftover text is never looked at, the parser cannot tell a good record from a mangled one. The fix is to capture how many characters were consumed and throw std::invalid_argument when that is less than the whole word. I put this in one small helper that takes a base, so signal and thread (base 10) and address and frames (base 16) all follow the same rule. That is simpler than repeating the position check at every call site. std::stoi/stoull already throw on empty or non-numeric input, so throwing here matches how bad input already fails. I still need to check how the caller handles those exceptions, probably by turning them into an empty optional.

The code field stays signed and becomes std::stol narrowed to int. Signal goes through the unsigned helper and is cast to int. Time keeps std::stod and scope keeps its JSON parse. Tests should check three things: a valid record still parses with the same values, "frames 0x10 0xzz" is rejected, and "signal 11abc" or "thread 5x" is rejected the same way.